The screen setup code talks about "frames" (the frame attribute, the main and title frame codes, a frameCode parameter), while the values it passes are built from border_code flags and go to OpenWindow as its border argument. Two words for one concept makes the code harder to read and search, and someone looking for where window borders are set up will not find these names. Please rename the frame-based names in this file so they say "border", matching the window kit's vocabulary. Nothing on screen should change: same styles, same colour, same title placement.

Today SetUpScreen opens the main window and the title box through a local Open helper. That helper takes a frameCode and passes it, together with kFrameAttribute (0x1F, noted as used for frames and the title), to kit.OpenWindow. kMainFrameCode ORs border_code::kDoubleLine, kShadow, kSeeThroughShadow and kOpeningAnimation. kTitleFrameCode ORs kSingleLine, kShadow and kSeeThroughShadow. The title text is then printed with kFrameAttribute at kTitleCell. The only problem is naming: every value is built from border_code, yet the local names say "frame".

I will rename kFrameAttribute to kBorderAttribute and reword its comment to "borders and the title". kMainFrameCode becomes kMainBorderCode, kTitleFrameCode becomes kTitleBorderCode, and Open's frameCode parameter becomes borderCode. I could instead add alias constants or leave the names and add a comment, but that keeps two terms for one idea, and the whole point is to have one. All of these names sit in an anonymous namespace, so nothing outside this file can refer to them. A plain rename here cannot break other code, though I will still search the project for any leftover mention of the old names, for example in comments or docs.

The numeric values and the flag combinations stay exactly the same, so behaviour does not change. The call order in SetUpScreen also stays the same, and the title is still drawn with the same 0x1F attribute. A test should confirm that OpenWindow still gets the same border codes and attribute for both windows, and that the title print still uses 0x1F. If there is a fake WindowKit that records calls, comparing its recorded calls before and after the rename is enough.